The shaped dialog carries a mode, SetTransparentStatics, that turns off the background fill of its labels, including labels created later, while sliders keep theirs. We want that mode gone from the dialog, probably because the skinned windows no longer need it. The dialog should keep only its real job: the bitmap body drags the window and its child controls do not.

Today the dialog test builds a QLabel, a QSlider and a QPushButton on a CShapedDialog and calls SetTransparentStatics(true). It then adds a second label afterwards, which the dialog is expected to notice. It asserts that both labels have autoFillBackground false, that the slider keeps it true, and that the pixel at (15, 85) grabs as the bitmap colour. Only after that does it check the dragging. Once the mode is removed from the dialog, all of that has nothing left to test. So I narrow the test to the drag and rename it TheBodyDragsTheDialogAndAControlDoesNot. The QLabel and QSlider includes go, and the header comment now says the dialog's drag.

I am also dropping the pixel check. It belonged to the transparent-statics scenario, and the test is now only about where a press moves the window. Whether bitmap painting is covered somewhere else still needs a look. On the dialog side, I have to remove the method and whatever watched for child widgets being added so late labels could follow. I also need to find every caller of SetTransparentStatics across the project and decide whether any label there now needs its own background handling. The kept test should still pin down two things: a drag starting on the body, from (10, 10) to (30, 25), moves the dialog from its start position, and a press on the button at (60, 60, 30, 30) does not.